The sound-cue test meant to prove that a rest is heard exactly once, and only after the scene moves, stops halfway. It checks that pointing and waiting produce no cue, but it never moves the scene or confirms a single rest follows. The missing half should be covered, so a repeated or missing rest cue gets caught.

The test TheRestIsHeardOnceAndOnlyAfterTheSceneMoved points at (10, 10), advances the clock by 1000 and expects no cues, which covers "only after the scene moved". It then ends with PointAt(0, 0), which asserts nothing. So the "heard once" part of the name is never tested. I want a real scene change. Pointing only moves the cursor, so I drop a row of one kLow cube on kLeftPan with DropRow and let it Settle. That should tilt the pans.

After that I advance the clock another 1000 to show that a rest staying in place does not repeat its cue. I count Sound::Rest in heard.Sounds() with std::count, which needs the algorithm header, and expect exactly one. Checking only the last cue would not catch a duplicate. I also check that the final cue's tilt is Tilt::LeftDown, so the rest is tied to the pan that actually went down and not to some earlier state.